Forms whose FormStyle is fsMDIForm or fsMDIChild behave like ordinary top-level windows. An MDI form has no client window to hold children. An MDI child opens as a separate window instead of inside the main form's workspace. Nothing reports which child is active, and captions never show the inactive state. Ported applications that depend on MDI therefore look and behave wrongly.

The fix should do the following. An MDI main form gets a workspace that fills its client area. An MDI child lives and moves inside that workspace and shows as soon as it is created. If no MDI main form exists, creating a child fails with the usual "No MDI forms are currently active" error. The frame reports its active child and its children in activation order. Captions follow each window's active state. Destroying a frame takes its children's windows down first.

Today TForm::CreatePeer always makes a top-level window peer. ClientOrigin is the form's left_/top_ plus its frame and caption. WM_NCHITTEST subtracts left_/top_ directly. PaintNonClient always paints clActiveCaption, ignoring frameActive_. FormStyle exists, but as far as this code goes it is only decoration: an fsMDIChild form is a free window and an fsMDIForm has nowhere to hold one. The cause is simply that the window tree never gets an MDICLIENT between frame and child.

The plan is to let the window layer do the MDI bookkeeping, not TForm. On CreateWnd an fsMDIForm calls CreateMDIClient on its handle. I give that client a painted peer whose host fills clAppWorkSpace and ignores input, and I size it to the client area in placeClient, which UpdatePeerGeometry also calls. An fsMDIChild overrides ParentWindowHandle so its window is parented to the main form's ClientHandle. Its CreatePeer passes the frame's client peer so the Qt widget nests. If the main form is missing or is not fsMDIForm, CreateWnd throws EInvalidOperation before anything is made.

Activation goes through WM_MDIACTIVATE, WM_MDINEXT and WM_MDIGETACTIVE on the client window. ActiveMDIChild, MDIChildren and MDIChildCount therefore read whatever order the client keeps, presumably the most recently active first. I could keep a child list inside TForm, but that would duplicate state the client window already owns and could drift from it. MDIParent is derived from the window tree, meaning the handle's parent has class "MDICLIENT", so a child without a handle has no parent.

Several paths need adjusting. ClientOrigin adds the frame's client origin for a child, and a new WindowOrigin backs out the frame and caption so hit testing and peerFrameMouse use screen-relative coordinates instead of left_/top_. SetVisible on a child sets WS_VISIBLE and sends WM_MDIACTIVATE rather than activating a top-level peer. Hiding clears the flag and hands activation on with WM_MDINEXT. peerActivate on a child routes a press to the client. The child handles WM_MDIACTIVATE aimed at itself by raising its peer. The frame forwards WM_NCACTIVATE to its active child so the child's caption mirrors the frame's state. The caption then paints clActiveCaption or clInactiveCaption by frameActive_. Other parts of the system need matching changes: the Qt widget must accept a parent and skip top-level activation handling for child windows, and a caption component must consult the frame's active child.

The edge cases are about order. destroyClient must destroy the children's windows before the client, because their widgets live in it. It must clear clientHandle_ before DestroyWindow so that reentrant calls see no client. Both the destructor and DestroyWnd call destroyClient and leaveMDIActivation, and those are idempotent because destroyClient returns early when clientHandle_ is null. InitForm calls Show for a child, matching VCL's auto-show. A child form must not be treated as its own frame, hence the frame != this checks.

Tests should cover several things. ClientHandle is non-null once an MDI form is shown. Creating a child without an MDI main form throws. A shown child becomes ActiveMDIChild and matches WM_MDIGETACTIVE. Hiding or destroying the active child moves activation to the next child. Window hooks on an MDI parent should land on the client window and keep the client working, and a child's hook should let go as soon as its window is destroyed.